When a label renders a line, Label::lineImage rebuilds the cache key string from its stream every time it compares against a cached entry or stores one. Labels with many lines or a large cache therefore do needless string copying. The key should be built once per call, with the lookup results left as they are.

At present lineImage formats the font face name, point size, colour components, scale and line text into an ostringstream. It then calls key.str() on each comparison in the loop over `used`, on each comparison in the loop over `cache_`, and again when it emplaces into `used`. Each str() call copies the stream's buffer, so the cost grows with the number of cached entries times the key length. The loops themselves do nothing wrong.

I'll rename the stream to `text`, take `text.str()` once into a const std::string `key`, and use that string everywhere. The format of the key stays byte-for-byte the same, so existing cache entries still match. The early return from `used`, the keep-the-last-match behaviour in `cache_`, and the fallback to font.render all stay as they are. A test should check that repeated lines within one call reuse the same Image pointer and that a key already in `cache_` avoids a fresh render.